On the statistics screen, a long army name runs past its column and over the damage figures next to it. A name that is too wide should be cut to fit its column, measured in the table's font, so every row stays readable.

Right now StatisticsScreen::Draw passes row.name straight to canvas.DrawText at the name column's x. Nothing limits how wide that text gets, so a name like "Wintergreen of the Northern Reaches" runs over the damage column's divider at x 300. I'll give the header a pixel budget for names, 190, which leaves some margin before 300. Draw then asks the canvas to fit the name to that width in kFont before drawing it. Measuring in the real font through the canvas is better than cutting to a fixed number of characters, because glyph widths vary. I'll shorten only the drawn copy. Rows() keeps the full name, so anything else that reads the rows still gets it whole.

The test gives one army a long name and collects the text calls at x 100. It checks that the short name "Army 0" comes through unchanged. It checks that the long one becomes "Wintergreen of t..." and measures no wider than kNameWidth. It also checks that Rows still holds the whole name.